By the end of a shift the player sees totals on each points account (delay points, penalties for wrong tracks, passenger detours, bonuses, disturbance compensation, cheating and so on), but he cannot find out which train earned which point, or why. Every booking of points should be recorded in a readable game log with its account, train, time and reason. The whole-shift test should prove that nothing is booked without a log entry.

Today the station rules add points straight onto the state fields. For example, `plus(s.PktStrPass, 3)` when a train stops in Debschwitz 13 or Zwötzen 24, and `plus(s.PktStrGl, 1)` for an early train kept off a free track. For the passenger detours a notice shown to the player tells him this in passing, but nothing remains that lets him trace a total back to its causes. I am replacing each such `plus` with a `punkteBuchen(g, Konto::…, punkte, zug, grund)` call. It still adds to the field and also appends a `Protokolleintrag` to `g.protokoll`. The log can also hold entries of other kinds, so only the `Punkte` kind carries account, points and train. A UI window and a JSON export will read the same entries.

The danger is that some booking site keeps calling `plus` directly, and then that account silently disagrees with its log. In the whole-shift test I copy `g.protokoll` into the `Schicht` next to the state and UI. For each of the twelve accounts, from RzVersp through StrCheat, I sum the points of that account's `Punkte` entries. I compare the sum with the account's field, read through `kontoFeld` on a copy of the state, and print `kontoName` on a mismatch. This runs over many seeds, so any missed call site elsewhere should show up. Zero-point bookings, such as the `< 85 ? 1 : 0` case, still go through the helper and add nothing to the sum, which is harmless. Every remaining direct `plus` on a points field still needs a look.